Every step of a temporal-difference network, callers set the input layer's values and then ask the output layer for its outputs. The lazy, recursive recomputation chases pointers through nodes scattered in memory, which makes evaluation slow. We want the output layer to take the inputs directly and return the outputs, optionally training, with exactly the same results but in one cache-friendly pass.

The output layer already builds an NxTDPlan on first use. It lays out the nodes the outputs depend on, with input nodes excluded, so each node comes after its sources. For now only the training passes use it, and evaluation still goes through the nodes' lazy recursion. I'll extend the plan to evaluate as well. It needs the input nodes, so the constructor takes them too. To find them I follow the chain of first sources from the output layer down to the INPUT_LAYER, the same chain IsNewInput follows. I check with NX_CHECK that each layer along the way has at least one source, so a miswired network fails loudly rather than dereferencing nothing.

The new entry point, GetOutputFor, calls Evaluate on the plan with the inputs and copies each node's output into Outputs. It then clears the input flag as GetOutput presumably does and calls TrainOnDifferences when asked, so the layer is left in the same state as the old path. I'm keeping the old SetInputValues-plus-GetOutput route rather than replacing it, because the nodes mark the plan outdated when weights or inputs change by another route, and it reloads from the nodes. Tests should interleave both routes and training, and compare outputs and node state against the lazy path. They should cover unchanged inputs, inputs that only partly change, and weight updates between calls.